The speaker output is built from process-wide globals: the playing list, buffer count, stop flag, wave headers and mixer thread all live at namespace scope. Every test has to reset the module before and after it runs, only one speaker can exist, and a static guard must join the mixer at exit. When no buffer is free, the mixer thread spins. Opening returns before the first buffers are queued, so callers need a separate idle wait, and closing can hang on a device that stops returning buffers. The speaker should become a self-contained object that opens once, closes cleanly however the device behaves, and can be created fresh by each test.

Today everything sits in globals. There is `playingSounds` and `pendingRemovals` under `playingListLock`, an atomic `freeBufferCount` under `bufferCountLock`, an atomic `mixerStop`, the `waveHeaders` array with `nextHeaderIndex`, and free functions around them. `mixerThread` calls `mixOneBlock` in a loop and yields while no buffer is free, so with all ten buffers out it spins. `openSpeaker` starts that thread and returns at once. `waitForMixerIdle` exists so a virtual-time device can catch up, and `resetSpeaker` exists so tests can put the module back. Because a process could end with the thread still running, a `MixerExitGuard` static has to join it during static destruction.

The cause is that the state has no owner, so nothing has a natural lifetime. I want one object that holds the lists, the locks, the device, the buffer memory and the thread handle, and whose destructor closes the speaker. That removes the exit guard and the reset function, and each test simply constructs its own speaker. I could have kept the globals and added a better reset, but that keeps the one-speaker limit and the hidden ordering of static destructors.

For the spin, the free-buffer count and the stop flag become plain values under `bufferCountLock`, with a condition variable that the done callback and the close path both signal. The mixer sleeps on it until a buffer comes back or stop is set. That is what lets `closeSpeaker` join the thread even when the device never reports a buffer done. For the start-up race, I count the passes mixed and have `openSpeaker` wait on a second condition variable until the first ten blocks are out, silent if nothing plays. A sound started right after open then lands behind those ten, and `waitForMixerIdle` goes away. The lock order stays as it was: `playingListLock` first, then `bufferCountLock`, never the reverse. `playingSoundCount` still reads an atomic copy of the list size without the lock, because a caller polls it, probably the game-over mode.

The edge cases are mostly in open and close. A second `openSpeaker` would orphan the first device and its buffers, so it fails with the existing error message, and so does opening after close. The stop flag doubles as the "closed" marker, which means a closed speaker stays closed. `closeSpeaker` has to work when never opened and when called twice, since the destructor calls it again. `mixOneBlock` returns false when nothing is open. `playSound` keeps working whether or not the speaker is open. Clip ids now come from a per-speaker counter rather than one that runs on across resets.

Beyond this file, the device interface changes alongside it. The done callback becomes something that can capture `this`, with no user pointer, and blocks are handed over as a data pointer plus byte count instead of prepared headers. A `close` is added so the speaker can shut the device. That means the wave header array goes, and the headless and test devices need updating. Tests that read the globals directly need another route, so I expose an `inspect` snapshot taken under the locks and a `waveBuffer(index)` accessor. A device-only open variant stays for pass-by-pass tests. Callers of the old free functions, probably the game code and the benchmarks, still need a look.

Tests should pin down several behaviours:
- After `openSpeaker` returns, ten blocks are already queued at the device.
- Closing completes against a device that never returns buffers.
- The device's `close` runs once.
- A second open and an open after close both return -1.
- Closing twice, or without ever opening, is harmless.
- A clip played after open is heard right behind the first ten silent blocks.
- `playingSoundCount` drops once the clip ends.